The main window's search only looks at the catalogue's own fields. It cannot find a movie by what is inside it, as the command-line tool's inside search can. The window's search should also match on the facts inside the movies, so users can find a clip by its contents.

Today `MainWindowServices` hands the window the vault, the movie server, the hot key, autostart, the desktop, the dialogs and the browser sources. Nothing there knows what the movies contain, so `SearchItems` builds a `SearchFilter` from the request alone. Reading facts on demand, the way the command-line tool's `MovieFactsStore::factsOf` does, would hash and open files on the window thread during a search. So I want a keeper that gathers facts in the background, and the window only asks what is already known. I add a forward declaration and a `const MovieFactsKeeper* facts` to the services, defaulting to null so existing constructions still compile. The window keeps it in `m_facts`.

With no keeper, the search passes an empty lookup and behaves as before. The main program has to build the keeper and pass it in. The test fixture needs one too. A test should check that an inside search finds a movie by its facts once they are known, and that it works without a keeper.